Software rendering of additive particle systems is slow. Today each spark goes through a separate DrawImage call, so the clip, source and surface set-up are redone for every particle. Busy systems need to draw all their sparks in one call. The picture must stay exactly the same.

Right now ParticleSystem::Render handles the software additive case, and for every live particle it calls SetColor and then DrawImage with the stretched destination rectangle. Each of those calls pays again for the translation, clipping, source check and surface set-up. I want to add a Graphics method that takes an image and an array of destination-plus-colour records (a forward-declared SpriteDraw) and hands them all to the image in one go. Translation and tinting have to behave exactly as DrawImage does: translate each rectangle, and use the sprite's colour only when images are colourised, otherwise white.

The base Image only needs a fallback that loops StretchBlt over the sprites. Faster backends can override it. Empty or inverted rectangles, sprites larger than the destination, and sprites partly off-screen must all behave as they do one at a time. A test should draw random sprites under a translation and clip, once as a batch and once one by one. It should cover both draw modes, colourise on and off, fast and filtered stretch, and every ISA, and the pixels must match exactly.